The dispatcher's in-house kernel blocks ignore the images they are given. When a step hands a block its source, destination, width and height, the kernel still runs on the page-wide filter buffers at the page's size. Any shape that supplies its own images gets the wrong pixels, or nothing. Kernel blocks should work on exactly the images and size the step provides. A missing image or an unusable size should be reported as "did not run". Separately, the in-house filter state should be cleared by the engine's state reset, as the brush, spline, filter-buffer and script state now are.

Today `RunInHouseKernel` checks for a kernel and `page_buffers_ready()`, then calls `run_on` with `g_imaging.ipl_src32.data`, `g_imaging.ipl_dst32.data`, `g_page.width` and `g_page.height`. In `run_kernel_block`, the lambda passed to `run_page_step` receives `src`, `dst`, `w` and `h` but drops them all and calls `RunInHouseKernel`. So the images the step prepared are never touched, and the kernel works on whatever sits in the global 32-bit filter buffers. For a plain page pass those may coincide. For a shape handing over its own images they do not.

I want an entry point that takes the caller's images directly, with the same contract as `RunInHouseKernel`: zero when it cannot run, non-zero after running. `run_kernel_block` then forwards its lambda arguments into it. I'd rather not have `run_page_step` copy its images into the global buffers and back. That would mean extra copies, a dependence on those buffers being sized to the step, and the original bug in a new form. `RunInHouseKernel` keeps its page-buffer readiness check and delegates to the new function, so page callers keep their behaviour. The order of its early returns changes, but both paths still return 0.

The edge cases are a null source or destination, a non-positive width or height, and sizes whose byte count exceeds 0x7FFFFFFF. The last matters because the record's stride and offsets are 32-bit. `RunInHouseFilterOnBuffers` already does this check inline. I'll pull it into one helper so both entry points refuse the same inputs and cannot drift apart. A null kernel also returns 0.

Separately, `g_inhouse` gets a reset function that restores a default `InHouseFilterState`. It is registered through `own_state` under the imaging layer, matching how the other globals are being registered. What the priority number orders still needs a look in the registry itself.

Tests should check these points:
- A kernel block driven through a step with images distinct from the page buffers writes into those images and leaves the globals alone.
- The new entry point returns 0 for null images, zero sizes and an oversized width × height.
- `RunInHouseKernel` still returns 0 when the page buffers are not ready.
- A state reset leaves `g_inhouse` at its defaults.